Saving a file safely has gaps once processes die or run side by side. Two processes saving the same file can end up writing into each other's content. A save killed midway leaves hidden temporary files behind for good. A file with several hard links can be left half old and half new under every name if the save is cut while the file is being overwritten in place.

What is wanted: saves of one file take turns, and leftovers from killed saves get cleaned up. An interrupted in-place save leaves either the old file or a complete copy of the new content in "NAME.recovery" beside it. A later save refuses to run while that copy is there.

Today `SaveFileSafely` creates its temporary file with `CreateTemporaryFile`. That gives a name of `.xls-save-` plus eight random letters in the target's folder, opened with `O_CREAT | O_EXCL`. `SyncFile` then reopens the path to fsync it before it takes the target's place. Nothing coordinates two processes. If the target has several hard links, the complete temporary file is copied over the target in place. A kill during that copy leaves every link showing a mix of old and new bytes. A kill at any point before the rename leaves a named temporary file that nothing ever removes, since all saves share one prefix and none can tell whose file it is.

I want three things. First, saves of one file take turns. Each save takes an exclusive `flock` on the target, or on its folder when the target doesn't exist yet, before it looks at the file, and holds it until the content is in place. Of two saves, the later one then wins whole. Where flock fails with anything but `EINTR`, the save goes on unlocked. Where the folder can't be read (`EACCES`), the save skips locking by folder, listing and syncing rather than failing.

Second, temporary files should have no name where `O_TMPFILE` allows, and get one only just before the rename. When one does get a name, its prefix must identify the target, so the next save of that file can remove its own leftovers without touching files of saves of other files that may still be running. The basename can be up to 255 bytes, so I can't embed it in the name. Instead I use a 64-bit FNV hash of the basename, written as sixteen hex digits. With `.xls-save-` and a trailing dash, that makes a fixed 27-character prefix. It is exposed as `SaveLeftoverPrefix` so tests and users can match it.

Third, the in-place path needs a recovery copy. Before the first byte of the linked file changes, the new content is named `RecoveryCopyName(target)` (target plus `.recovery`) and synced. The copy is removed only once the target is synced. A save that finds an existing copy refuses with "Cannot create file … holds the content of an interrupted save: move it away first". Recovering automatically would risk overwriting a newer manual fix, so the user decides.

The tests need real processes, so I add `<sys/wait.h>` and a `StartSaving` helper. It forks a child that saves the file repeatedly, alternating between two letters, with sizes that vary by multiples of 4096. It stops when a stop file appears, and exits with status 2 on any exception. `IsOneSave` checks that a file is non-empty and made of a single letter.

One test kills the saver of a 3 MiB linked file at random delays, or as soon as the recovery copy appears. It requires the child to have died by signal and the link count to stay at 2. Then either the file is one whole save, or the recovery copy is whole and the next save is refused with the exact message. After each trial, a fresh save must leave only the two names. It records how many kills hit the overwrite window.

A second test runs two savers on one file, through two links or through the same name. Only in the replaced-whole case can a reader be required to see one save at every look, because in-place overwrites are visible mid-write. Both children must exit 0, and no stray files may remain afterwards.

A third test kills a save from inside the write callback and expects the target to stay "old" with no temporary file left. It then plants leftovers under this file's prefix and under another file's prefix, checks the prefix length for a 255-byte name, and expects the next save to remove only its own leftover.